The case-insensitive name ordering has its own byte-by-byte folding loop with CP936 lead/trail tracking, duplicating the uppercasing already done by `Upper` in the same file. The ordering should come from that one normalization, so sorting and uppercasing cannot drift apart.

`NameLess` walks both strings byte by byte. Its `Fold` helper tracks whether the previous byte was a CP936 lead byte, so that a trail byte in the 'a'–'z' range is not uppercased. Unequal folded bytes are compared as unsigned char, and when one name is a prefix of the other the shorter one sorts first. `Upper` already sits just above it and probably applies the same rule: ASCII letters are folded only when they are single-byte characters. Before relying on that, I still need to check that `Upper` skips trail bytes and keeps the length unchanged. Keeping two folding routines means a fix to one can silently miss the other.

The simplest approach is to compare `Upper(a) < Upper(b)`. `std::string`'s `<` compares `char` through `char_traits`, which treats bytes as unsigned char, so high GBK bytes keep their order. A proper prefix still sorts first. Each comparison now copies both strings, which should be acceptable for the small sets of install names involved.

A test should pin down three cases. Names that differ only in ASCII case compare equivalent. A double-byte character whose trail byte is a lowercase letter is not folded. A prefix sorts before the longer name.